The camera sync listener keeps its listen port, topic, work directory, publishers and raw-log state as file-scope globals. Its raw-log opening and writing is hand-copied, and the pulse and IMU listeners carry their own near-identical copies. The node's steps should sit with the node, in its own namespace. The listen port should come from a node parameter with a default and be printed at start. A stop request while waiting for the save path should end cleanly, and a failed save-path lookup should give a failing exit status. The publishers should leave the graph before process teardown. Raw-log behaviour must stay as today.

Today the file defines `listen_port`, `work_dir`, `topic_pub`, `pub_stat`, `pub_data` and `ep0` at global scope and pulls its node skeleton in through `sync_board/listener_node.h`. The raw log is a bare `FILE* fp_bin`. `openRawLog` builds the name with `log_file_name` into a 256-byte buffer. If the name does not fit, it prints once, guarded by `name_too_long`. Otherwise it prints the name and opens it with "wb". `udpHandler` opens the log on first need and then writes and flushes every datagram. The same lazy-open, report-once, write-and-flush pattern appears almost verbatim in the pulse listener and twice in the IMU node's handler state. That duplication, together with the shared globals, is why I want to restructure this as part of the same sweep across the listeners.

For the raw log, I'll use the shared `RawLog` from `common/log_file.h`, constructed with the prefix "cam_udp", the ".log" extension, the "wb" mode and a reporter callback. The callback keeps this node's console text. On `OPENING` it prints the node name and file name. On `NAME_TOO_LONG` it prints the same message as before, with `LOG_FILE_NAME_SIZE - 1` replacing `kPathSize - 1`. I'm choosing a reporter callback over a fixed format in `RawLog` because each node words its lines differently: this one prefixes the node name, pulse_scribe does not, and inertia_tap also reports open failures. I need to check that `RawLog` reproduces the current semantics exactly. The name is printed before every open attempt, as now, because a failed fopen is retried on the next datagram. The too-long message must still appear only once.

Everything then moves into namespace `shutter_clock` with an `options_t opt`. `read_options` reads `listen_port` through `ParamReader`, falling back to the struct's default. `topic_pub` is pinned to its default and stays a fixed name, not a parameter. `print_options` echoes the work directory, port and topic.

The startup steps become a local `listen` function, with `run` wrapping it. The ordering matters in two places. First, `run_flag` is set to 1 before `install_stop_run`, so a stop signal arriving between the two is not overwritten, and it is not reset later before the receive thread starts. Second, `get_save_path("camera", ...)` has three outcomes: if it reports stopped, the node returns 0 because this is a normal end; if it reports failed, it logs with ROS_ERROR and returns 1. Only after that do I set `work_dir`, print the options, stamp `ep0`, advertise both topics, fill `thread_udpsvr_arg` with ":port", the handler, the status publisher and the `DEV_TYPE_CAM_UDP` device, and call `initCamSyncMsgQueAll(4)`. The exit status is taken from `run_udprcv_thread`.

`run` shuts down both publishers explicitly after `listen` returns, on every path, including the early returns where they were never advertised. Shutting down a default-constructed publisher should be harmless, but I'll confirm it. The reason is that leaving them as globals until static destruction risks running after roscpp's own globals are gone.

Elsewhere, `main` must now call `shutter_clock::read_options` and `shutter_clock::run`. The header for this node needs the `options_t` declaration and the new entry points, and other users of the old globals need updating. Tests should cover these points:
- `read_options` returns the default port when the parameter is missing and the set value when present.
- `topic_pub` ignores any parameter.
- A stop during the save-path wait yields 0, and a save-path failure yields 1.
- The too-long name is reported once, while the open attempt still prints the name each time.
- Raw bytes are written unchanged and flushed per datagram.